The firmware update fault matrix only ever puts one Chromatik V on the bench. On a real bench a technician often has a second unit plugged in, and the search can meet that unit first, for example while the one being updated is restarting. Nothing checks that the update stays on the instrument it was aimed at. I want the matrix to cover a second instrument on the old release or already on the new one. In every case the updated unit should end on the new firmware with its own settings, and the other unit should keep its firmware, identity and settings untouched. The follow-up run should behave the way "tolactl update --file F --yes" does.

Today the fixture's StartInstrument builds one simulated instrument on firmware 511vLE. It sets no serial or socket, and Connect opens whatever device it finds. When the first run fails, the test closes the connection and brings the instrument back (restarting it if it was killed). It reconnects and then drives the resume by hand: it calls PlanResume, asserts the plan is not Blocked, and calls Resume. If the plan was not Complete and the version still differs from kRelease, it opens the image and runs the engine again. That hand-rolled sequence now duplicates what the CLI does through the update workflow. The CLI's run_update hands Prepare a WorkflowRequest with explicitImage, assumeYes, restoreStale and a settings file. So the second run in the test should go through UpdateWorkflow with explicitImage and assumeYes set. Then the test exercises the same decisions a technician gets from the command line, instead of its own copy of them.

The gap is the multi-instrument bench. A second unit at the socket searched first is exactly the thing that could answer during the updated unit's restart silence. It could also be mistaken for the target on the follow-up run, and a unit already on kRelease could even look like a finished update. I'll add a Bystander parameter to Case with three values: None, OnNewRelease and OnOldRelease. When it is set, StartInstrument adds the bystander first at "dev0", with serial H51299 and its own persist directory, and puts the target at "dev1" with serial H51234. The target gets its serial in every case. In Connect, with a bystander present, the test pins the search to kSerial through SetSearchLimit, because the technician names the instrument. Whether and how the engine keeps the target pinned across restarts and reconnects is for the engine and connection code to guarantee. I haven't verified that here, and the matrix is what probes it.

The new cases are all over USB. Two use a slow restart beside a unit on the new release: 5000 ms of silence should be coped with, and 9000 ms against a 4000 ms deadline should fail. One has the leave command refused against a unit on the old release. One kills the instrument after the writes and before the header, beside a unit on the new release. One kills it after the restart, beside a unit on the old release. Both release states matter, because a new-release neighbour could fool a completion check and an old-release one could attract a fresh update.

For the bystander's state, the test reads its records with BystanderRecords. That helper peeks the kVersion and kSettings words from the layout, skipping any that are absent, and concatenates the bytes. The test takes this snapshot before the first engine runs and compares it at the end. It also asserts that the bystander's firmware() still equals the release it started on.

It also asserts that the bystander's journal shows zero FlashWrite events, but only when nothing was killed. In the kill cases StartInstrument runs again and rebuilds the whole simulator, so the bystander object is new and its journal no longer reflects the first run. For those cases the firmware and record comparisons against the persisted state still apply.

The existing end-of-test checks stay as they are: the settings match the expected block, the serial matches, and nothing is pending in the backups folder. With that, the file's header comment has to mention the second Chromatik V and the promise that nothing is written to it. I also need to include update_workflow.h. The test pins down three things: a bystander is never written or altered, no success is claimed on the wrong unit, and after at most one workflow run the target has kRelease with its own settings.